The six work event names (StartWDay, WorkingDay, StopWDay, StartWork, Working, StopWork) are spelled out by hand in several places. That includes the check for whether an event is a work event, the check for which events leave a row unfinished, the SQL term for unfinished rows, and the labelling of listed rows. They can drift apart. The names and their classification should live in one place, so every user agrees.

Right now IsWorkEvent loops over a literal list of the six names. LogRowExists separately compares against four names to decide whether a row is "unfinished". It then picks the query that repeats the kUnfinishedRows term from the schema header so that the small index gets used. That term is another hand-written IN list of the same four names. The applier's family table, the presence query and the period listing's rule table each spell the names yet again. If one list gains or loses a name, the checks disagree. Worse, a query could stop matching the unfinished-row index without any visible error. I want a single work-event enumeration with a name table and a lookup from text (WorkEventOf). Both IsWorkEvent and the unfinished check derive from it, and the SQL term comes from a function built off the same table rather than a separate literal.

In this file, an unknown event name has to stay "not unfinished". The optional result guards that, so the fallback query is used exactly as before. The login-key header moves under text/, so its include changes here and in the other users. Tests should pin that IsWorkEvent accepts exactly the six names and rejects others. They should also pin that LogRowExists takes the unfinished path only for StartWDay, WorkingDay, StartWork and Working.